Scripted input only partly reaches the waits that happen while a run stands still. The message, edit, list and file boxes step a private script clock and then rewrite the engine tick when they close. Other waits do not: the one-line input box opened on its own, flushing held keys, waiting for a mouse release, and the pause that waits for any input. There the script is stuck behind a tick that never comes. I want every loop that waits for the user to receive the script's next events, without disturbing the run's engine tick, so scripted tests can drive any modal wait.

Right now this file has a `Wait` object that the message, edit, list and file boxes create. If a world is running and nobody is stepping yet, it sets `kit.script_stepping` and seeds `kit.script_clock` from the world's ticks. Each `pump(kit)` then bumps that clock and pushes it into `platform::set_engine_tick`, one tick per sample. The destructor puts the run's ticks back. `close()` turns stepping off around `close_panel` so that closing does not consume events, and `release_mouse` samples through the wait. `file_box` holds one `Wait` across its nested boxes and the browser.

The trouble is that this only works inside those boxes. `input_box` calls `pump(kit)`, but that only steps when a `Wait` happens to be live. `flush_input`, `wait_mouse_release` and the platform's `wait_any_input` sample with the engine tick frozen. A script timed by engine ticks can therefore never advance in them. Headless in a run, `wait_any_input` has to give up outright. Overwriting the engine tick and restoring it afterwards is also fragile, and it needs the `script_stepping` check in the constructor so that nesting works.

I would rather move the idea into the platform's sampling. A sample taken by a loop that waits for the user says so. When the script is clocked by engine ticks, is not finished, and its next event lies ahead of the clock, the clock is moved up to that event's tick for this delivery only. Events that are already due still come in order. Nothing jumps while something is pending, and the engine tick itself is never written. I will expose this as a platform call and as a kit-level counterpart that also sets the screen size, the way `pump` does. `pump` then loses its stepping line, and `Kit` loses `script_stepping` and `script_clock`. I also considered keeping `Wait` and adding it to every waiting loop, but that spreads the tick rewriting further and still misses platform-level waits.

In this file, `Wait` goes away. Its sample becomes the kit-level await, and `release_mouse` becomes a free function that awaits until the buttons are up or waiting gives up. `clicked_button` drops its `Wait` parameter. The boxes call `close_panel` and then clear `window_buttons` directly. `file_box` no longer needs a wrapper, because each nested wait now answers itself. Elsewhere, `input_box`, `flush_input`, `wait_mouse_release` and `wait_any_input` switch to awaiting. The header comments on `pump` and the panels need rewording.

There are edge cases. Without a run, the clock is the sample count and no jump happens, so behaviour there is as before. A finished script makes `waiting_gives_up` true, so loops end and the fallbacks take over. Closing a panel is the subtle part. `close_panel` waits for release and flushes, and those now await, so they may pull in the script's next event. That seems right, because they only loop while something is held, and what is next is presumably the release. Still, the earlier `close()` deliberately avoided stepping there, and I need to check scripts that relied on it.

Tests should cover several cases. Start a run at some tick, open a message box, and script a click timed well after that tick: the box should return that answer, and the engine tick afterwards should be unchanged. An `input_box` opened outside any other box should take its scripted keys. Held-key flushing and mouse-release waits should finish when the script releases. A script with no run should behave as before. Finally, a script that runs out mid-box should give up with the first answer.